When the system-proxy helper runs with the GNOME backend and restores proxy settings without a connected client, for example after a crash or at startup, it cannot tell which users' GNOME settings to restore. The backup already records those users, but the backend never learns who they are. The restore should reach every user named in the backup. It should also be possible to aim the GNOME backend at a specific session bus and config home, so tests can exercise it in isolation.

Today HelperService builds the proxy backend by passing ProxyBackendSettings::fromEnvironment(m_settings.env) straight into makeProxySettingsBackend, whatever the backend kind. That works for the file-based backends. For GNOME, though, the settings live per user, and the backend only knows a user while a client is connected. A restore with no client therefore has no idea whose settings to put back. The ProxyStateStore, opened on the same directory with geteuid() and the same flag, already keys its saved state by user. So the list of users is sitting on disk.

I'll add a local factory. For any kind other than "gnome" it defers to makeProxySettingsBackend unchanged. For "gnome" it constructs GnomeProxyBackend directly and hands it a callable that loads the store and returns its keys. I pass a callable rather than a snapshot because the backup changes over the helper's life, and the backend should ask at restore time. Load can throw on a corrupt or unreadable file. In that case the callable returns an empty list, so restore degrades instead of tearing down the helper. The same factory passes through PALVEX_HELPER_SESSION_BUS. XDG_CONFIG_HOME is forwarded only when a bus is set, so a stray config home in production doesn't redirect anything.

The socket-activation test has been forwarding a fixed list of PALVEX_HELPER_ variables. It needs to forward all of them except PALVEX_HELPER_SOCKET, so the new session-bus variable reaches the daemon. A test should pin down that a clientless restore touches the users recorded in the backup, and that a bad backup yields no users rather than a failure.